One calculator window cannot read what is entered in another window's fields, such as another window's text field, editable list, label, or check box. Calculators depend on each other's inputs, so reading these values must work even when the other window is not open yet. A missing window or control should read as empty, never crash.

WindowRegistry can already add factories, get a window, and show one. From the existing test, get probably creates a window hidden and reuses it until it is closed. What it cannot do is report a control's contents. A caller would have to fetch the widget, search its children, and cast each one. I want that logic in one place, next to knows and get, so every calculator reads values the same way.

For text, I look up the child by object name as a plain QObject and try QLineEdit, then QComboBox with currentText, then QLabel. Anything else gives an empty string. Checked state goes through QAbstractButton, which covers both check boxes and option buttons. If knows fails, the window does not exist, and I return empty or false without creating it. The header needs two declarations with a short comment.

The test should pin down several things. A line edit's text is read back. Reading a control leaves the window hidden. A checked box reports true. An unknown control reads as empty. An unknown window reads as empty text and as false.